The game-over picture code multiplies a float by a loop counter that is an int. That is an implicit int-to-float conversion, and the stricter warnings or lint checks the codebase is being cleaned against flag it. Make the conversion explicit and keep the drawn picture exactly the same.

In gameOverPicture the ghost's wavy bottom edge is built by uniting four circles at x = 139 + 34 * i, where i is an int loop counter. The expression 34.0f * i silently converts i to float. Related code elsewhere is getting the same treatment: the shrunk function now casts its pixel indices to float before multiplying by the step, and the audio code now converts sizes before adding. So I want this conversion written out as static_cast<float>(i) too. I could make the loop variable a float, but the loop counts circles, and an int counter with one explicit cast at the point of use reads more clearly.

The cast changes no values, because i only runs from 0 to 3 and those fit exactly in a float. The picture stays byte-identical, and any existing golden-image or hash test should keep passing unchanged. The line gets longer, so I'll move the loop body onto its own line.